Several preset sources and their tests have drifted from the project's formatter style. Some lines run past the column limit, some call arguments are wrapped by hand in odd places, empty constructor bodies take three lines each, and one include block is out of order. Every touch to these files now drags unrelated whitespace churn into review. The wanted outcome is the formatter's output across the affected sources and tests, with no change in behaviour, log text or test expectations. After that, later real changes show up cleanly.

The Quenta preset file behaves correctly but does not match the formatter. The ZDSPQuentaPreset constructor does nothing beyond passing constructionSlotSize to ZDSPKorvelPreset, yet it spreads an empty body over three lines. The call to ZUtility::ZaddNextNumericSegmentToBuffer in ZwriteNextPresetValue aligns its arguments under the opening parenthesis across four lines. The "data segment size too large" log call and the short-read check in ZloadFromCacheFile break their expressions mid-operand. The zgetNextMessageSegment condition in ZobtainParamIDAndDateFromBuffer wraps although it fits on one line. None of this is a bug. The cost is that any edit here makes the formatter rewrite neighbouring lines.

The fix is to run the project's formatter configuration over the file and accept what it produces. I could re-wrap only the longest lines by hand, but that brings the same drift back. The sibling Korvel and Ostrel preset sources, the recovery firmware source and the preset tests have the same issues: empty constructor bodies, over-long zwriteSystemLog calls and test tables packed onto long lines. The firmware source also has an include for foundation/text/ByteFields.h sitting among the files headers. Doing them all together keeps the style uniform and the review purely mechanical. For the include move I still need to check that no header relies on being included before another, because sorting changes the order.

The real risk is accidentally altering a string. The tests compare exact log lines, for example "ZDSPQuentaPreset->ZloadFromCacheFile: data segment size too large :1048577" and "Cannot read in full data segment of size :40". So when a zwriteSystemLog call is wrapped, the whole message expression must move to its own line intact. No literal may be split or re-concatenated differently, and no spacing inside the quotes may change. The same care applies to the conditions. Reflowing `length > 0 && stream->read(...) != int(length)` must keep the same grouping and comparison. The `|| pathLength <= 0` clause must stay attached to the negated zgetNextMessageSegment call, not move inside the negation.

Nothing outside the formatting needs to change. Signatures, the constants such as initializedSlotSize and suffix, the fill with 0xFF, the header copy and the break paths in the cache loader all stay as they are. Any formatting check in the build should then pass on these files.

For tests, I won't add new cases. The existing suites should pass without edits to their expected values, and that is the evidence that nothing behavioural moved. The cache-file table cases in PresetCacheFilesTest, the device-zero messages and the refusal log list in PresetRecords already pin the exact message text and the stop-reading behaviour on oversize or truncated records. Running the formatter a second time and getting no changes confirms the files are stable.